If a client disconnects while the built-in speech recognizer is decoding its upload, the recording keeps being decoded to the end. That ties up decoders that other clients are waiting on. Once the client is gone, its work should stop, and the request should be recorded as abandoned by the client rather than treated as a normal result or a busy refusal.

Right now BuiltinTranscriptionBackend::transcribe hands speech.samples to recognizer_->recognize and then looks only for Busy or a result. The recognizer's workers take segments from the waiting_ queue in turn, and nothing tells them the requester has left. A dead client's recording still holds decoders for every remaining segment. The job already carries a stop token, so I will pass job.stop into recognize. Workers will check it each time they take a job from the queue and skip the rest of that job. Segments already being decoded simply finish. The recognizer also needs a way to report that a recording was cancelled.

Here I add a check for the Cancelled status, placed before the Busy check. It builds an errorReply with kClientGoneStatus and the type "client_gone", and it sets reply.rejection so the access log and metrics tag the request correctly. This is different from a 503, which the client could retry, because nobody is left to receive this reply. A test should request a stop partway through a multi-segment recording and check three things: transcribe returns the client_gone rejection, decoders stop taking that job's segments, and the queued-sample count goes back to zero.